When a save state is refused, the decoders only say why: truncated, bad layout, missing block, not Mario Paint, and so on. They never say where in the file the problem was found. That makes a damaged or unusual state hard to diagnose, for users and for maintainers checking a fixture. Every refusal should carry the byte offset it refers to, alongside its existing reason. The user-facing messages should stay as they are.

Today StateError is a bare enum, so DecodeSnes9x returns values like StateError::Truncated and StateError::BadLayout with no position. The walker already tracks `at` through the block headers, so the offset is there to report. It just gets dropped. I'm turning the error into a struct that pairs a StateErrorKind with an offset. The kind enum stays the single source of reasons, so StateErrorMessage can switch on kind, and StateReadMessage reads error.error->kind. The other decoders (the Mesen one, ReadPacked, FindRecord) and the size check in ReadStateFile all need the same treatment.

In the Snes9x walker I want offsets to point at the start of the offending block header, not past it. Currently `at` moves past the header before the length check. I'll compare the length against bytes.size() - at - kBlockHeaderSize and only advance afterwards, so a Truncated error reports the header position. The RAM-size BadLayout happens after the advance, so it reports at - kBlockHeaderSize to stay consistent. Running out of bytes before a header reports `at`, and that equals bytes.size() in the BlockMissing case. UnknownKind reports 0, and NotMarioPaint reports where the RAM block's data begins.

The tests compare .kind against the expected StateErrorKind, so the existing cases keep their meaning. Locating things by searching the fixture's bytes (a Find helper) would let new tests pin exact offsets. For example, a length that overruns the file should report the offset of that block's header, and a wrong RAM size should report the offset of the "RAM" header.